The almanac's ephemeris handling hides its faults today. It lives in process-wide state that a setup call fills in, and every computation reads that state. A library call that fails, a damaged or missing file, or a moment the installed files do not cover either passes silently or quietly drops to the built-in series, and the results look valid. Callers and tests cannot hold two ephemerides side by side, for example the files and the built-in series for a comparison. I want explicit ephemeris objects that are passed in, and faults raised as errors with a Hungarian message the user can read.

Right now the header declares openEphemeris, useBuiltInSeries, ephemerisSource, ephemerisFlag and a free deltaTDays. Behind them sit a global EphemerisSource and an "opened" flag. Any computation reaches for that global. The Moshier comparison test has to flip the global to the built-in series and then flip it back with openEphemeris. Nothing checks return codes in a uniform way. Some callers, like solarEclipsesBetween, report through a QString* error out-parameter. Others probably ignore failures. The library also falls back to Moshier by itself when a file is missing or the date is outside its range, and that fallback shows up only in the returned flags.

I'll replace the free functions with an Ephemeris value class. It has a private constructor and two factories: open(folder) and builtIn(). Callers pass the object to whatever computes, such as newMoonNear(eph, ...), moonSunElongation(eph, ...) and the eclipse searches. The class offers position() and deltaT() as the two common entry points. Everything goes through one check(rc, serr, jdUt, rcIsFlags). When rcIsFlags is set, rc is the flag word that swe_calc_ut or swe_pheno_ut used, so I can tell that files were asked for but SEFLG_SWIEPH is missing from the result, and throw. Errors become an EphemerisError derived from std::runtime_error, with a message() that gives the text back as a QString. An exception fits better than threading error strings through every search loop.

One catch I must document: the library keeps a single global path. Two Ephemeris objects with different folders still share whatever folder was opened last. A value object can't fully hide that, so the header comment states it. open() with an explicit folder that lacks the files should throw rather than silently fall through to SE_EPHE_PATH or the Debian path. An empty folder keeps the old search order and still ends on Moshier when nothing is found.

The fault text should name the moment as a UT date and time. Where the library's serr mentions an .se1 file, I'll turn it into Hungarian as missing, damaged or unusable. Out-of-range wording becomes a Hungarian "outside the ephemeris period" message. Anything else passes through trimmed. I'll also add a shared kDegree constant using std::numbers::pi, since several places convert angles, and include <array>, <numbers> and <stdexcept> for the new declarations. Every caller of deltaTDays and of the old globals has to move over, and the error out-parameters on the eclipse functions go away.

Tests should cover the following. The new-moon and eclipse tests hold an Ephemeris member and pass it through. The Moshier comparison builds a separate builtIn() object, with no global toggling. A new test asks the files for a moment before their coverage and expects an EphemerisError instead of a silent fallback. It is skipped when no files are installed. A test that open() on a folder without files throws would also be worth having.